When an emergency stop is pressed and released at once while a DC launch is still waiting for the power unit to be released, the launch can be left hanging: the lane's charge thread in the power manager is probably not freed, the DC board may lose the stop, or the emergency-stop reason may be overwritten. The lane then cannot charge again. The launch should be cancelled cleanly, the stop and its reason should be kept, and the next charge on that lane should run normally.

The existing tests in ChargeDCBout already cover a launch that releases the power unit while the main loop keeps turning. What is missing is an emergency stop that arrives during that release wait and is lifted straight away. That is what supervision does: it sets set_situationARU(true) and sends COMMANDE_ARRET_RESET to every lane, then sets set_situationARU(false). Because the button is already up again, code that checks the ARU state later probably sees nothing wrong, and the pending launch goes on or stalls. The cancellation has to be driven from the sequence's own thread, not from whichever thread handles the supervision command. I suspect the fix lies in how the launch on the chademo lane and the power manager's handling of thread 21 react to a cancelled launch. The sequence code needs a careful look rather than assumptions about it.

I want one test that pins down every observable effect. Lane 22 (combo, "plug 32") is charging first. Then the chademo lane is plugged with "plug 31" and launched with COMMANDE_LANCEMENT, and I hold a QPointer on puissance->get_threadCharge(21). After the stop I expect several things. The thread goes away and get_threadCharge(21) is null. The DC board's datagroup holds 4, the stop. The plug is unlocked. The sequence is no longer running and is marked as closed. The command state stays RAISON_EMERGENCY_STOP. The combo lane also has to finish with the emergency reason once it is unplugged.

The last edge case is that the lane is usable again. So I start a fresh charge on lane 21, stop it locally with RAISON_LOCAL, and check that it finishes and keeps that reason. This proves the stale emergency state does not carry into the next session.